The raw-camera test file still carries helper code for checking the hooked yaw frame by frame and for finding the first frame with all eleven rows hooked. As far as I can tell, no remaining test case uses these helpers. Because they sit in an anonymous namespace, the compiler flags them as unused functions, which is noise at best and a build break under warnings-as-errors. The file should build cleanly, with no leftover helpers, while every remaining test keeps checking exactly what it checks today.

The file has two anonymous-namespace blocks of helpers. The first holds `Flags`, `CheckYawAdded` and `FirstHookedFrame`. `CheckYawAdded` checks that `tweak_yaw_out` equals the whole units added to `tweak_yaw_stock` in single precision. `FirstHookedFrame` scans for the first frame where `stock_rows` is zero. The second block holds the `TakenFrames` struct and `CheckRawYaw`. `CheckRawYaw` walks frames from a starting index and counts mouse frames and taken frames, where a frame counts as taken if it has X counts and no `aturn_events`. It uses a `YawModel` to compute the expected yaw for each frame and passes that to `CheckYawAdded`. The tests that relied on this chain appear to have moved to other checks. Before deleting anything I'll search the file to confirm nothing still calls these four names.

I'm deleting the helpers rather than silencing the warning with `[[maybe_unused]]` or a pragma. Code that nothing runs still has to be read and kept in sync with the column names it refers to. If a test needs it later, it can come back with that test. `Flags` stays, and so does the runner whose comment says it returns the first hooked frame, since that runner does its own work. I'll also check whether `YawModel` is still used elsewhere. Removing `CheckRawYaw` might leave `YawModel` unused too, or make an include unnecessary.

No behaviour changes here, so no new test is needed. The checks are that the file compiles without unused-function diagnostics and that the existing test cases still run and pass unchanged.